The forecast service tests only exercise the app's own forecast (the main request and its UV supplement). The plain-text forecast summary also goes over HTTP: a main request, a fallback request, and an air-quality request. None of it is tested at that level. We need tests that pin down:

- what each of those requests asks for;
- that the text comes out as expected, including when the fallback or air-quality call fails;
- that a failing main request reports its error only after the other requests finish.

The existing tests in the file are also long-winded and should be tightened.

Right now the file builds a `ForecastService` whose forecast endpoint points at the fake server, and tests `fetchForecast` only. The `answer` helper routes by whether a request carries "current": the main request carries it and the UV supplement does not. The query assertions are long runs of `queryValue` checks, one per key. The CONUS box bounds have a test of their own. The 404 case with its long body is handled in a separate try/catch outside the shared `failureOf` lambda.

The gap is the summary path, `forecastSummary`. Inside the box it probably issues a main request with the NBM model and a fallback without it, plus a request to the air-quality endpoint. So the fixture should point both `openMeteoForecast` and `openMeteoAirQuality` at the same fake server, with air quality on its own path. Since the summary's main request is told apart from its fallback by "models" rather than "current", I'll give `answer` an optional key that defaults to "current". That keeps the existing callers unchanged instead of adding a second near-identical router. An `answerSummary` helper can pull the "main" and "fallback" replies from the golden case forecast_text/full_conus.json, or substitute a broken fallback. The full output can then be compared against full_conus.txt with its trailing newline chopped.

The request order between main and fallback isn't something to rely on, so I pick each one by the presence of "models", as the UV test already does with "current". For the shape checks I want:

- the fallback's key list exactly;
- the main query's first twelve items equal to the fallback's, with `models` set to ncep_nbm_conus and `forecast_minutely_15` set to 12;
- the air request's keys to be latitude, longitude, timezone and current, with current set to us_aqi,pm2_5,pm10,ozone.

Outside the box there should be a single forecast request without models, and an empty zone should become "auto". A real Delhi air-quality fixture then checks the formatted AQI line.

Failure cases matter most. Two secondary failures should drop only their own parts:

- A 503 fallback leaves the gaps as "n/a" in the current conditions line.
- An unparsable air reply removes the "Air quality" line entirely.

For main failures, the error must reach the caller only after the others finish. I delay the air reply by 200 ms and assert, inside the catch, that the air path was hit exactly once. I loop over a 503, an object missing hourly, and a bare array. `clearRequests` runs on each iteration so the counts stay per case.

To keep the file readable, a small `values` helper returns a request's values in order. That lets one `mid` comparison against a split string replace a block of `queryValue` lines. `kMainKeys` becomes a split string as well. The three box-bound checks that matter (both inclusive corners and one just outside) move into the main-failure test, and the standalone bounds test goes. `failureOf` takes optional coordinates, so the Berlin 404 with its 200-character truncation goes through the same lambda. The loop over bad supplements can inline its garbage reply.